The output and UI window classes and headers carry cryptic abbreviated names (fcheck, fview, fpreview, ovchecklist and similar) that say nothing about what each window does. Rename them to descriptive names so the code is easier to read and navigate, with no change in behaviour.

Across the project the window classes are being renamed to descriptive names. Tfcheck becomes CheckWindow and Tfpreview becomes SearchPreviewWindow. The AppWindows members fcheck and fpreview become checkWindow and searchPreview. Headers move too: fcheck.h becomes checkwindow.h, fview.h becomes tagsviewer.h, and ovchecklist.h becomes tagchecklist.h. This test file includes the old headers and reads app::windows().fcheck after triggering the "Check1" action. Once the headers and the struct member are renamed, it will no longer compile. So it needs its includes switched to the new paths and its access changed to checkWindow.

The test's meaning stays the same. It ticks Title and Description in the main tag list, triggers Check1 from the viewer's popup menu, and expects column 2 of the check window's list to read "No findings.". The fview member itself keeps its name, so that access stays unchanged. I'll re-sort the include block so tagchecklist.h sits in alphabetical order. I should also grep the rest of the tests for leftover uses of the old names.